Calendar requests can only be blocked on until they end. There is no way to be told when one finishes. Events also lose the server's version and lasting identity once read, so a change or deletion can silently overwrite someone else's newer edit. Document-reading errors are tied to the Atom reader, though servers that name events by identity need them too.

Today `CalendarTicket::finish` and `fail` set `finished_`, store the reply or reason, and drop `transfer_`. Beyond that, callers have only `waitForTicket`. I want a single completion hook that runs right away if the ticket has already ended. Both `finish` and `fail` will go through one `ended()` helper. The helper must move the action out before it resets the transfer and calls the action, because the action may release the last `Ticket`. Only one action is held, so a second registration before the end replaces the first. The hook also runs on whatever thread calls `finish` or `fail`.

The error type moves into this header as a general document error. The Atom reader keeps `AtomFeedError` as an alias, so existing catch sites still work. `CalendarEvent` gains an `etag` and a `uid`, both left empty where the server gives none. The readers and writers probably still need to fill them in and send the etag on edits. Tests should cover registering before and after the end, on both finish and fail, and an action that drops the last reference.